During an organization scan with several workers, the per-account console lines come out labelled by listing position, so "[3/4]" can print before "[1/4]" and the counter reads as out of order. A member account whose role can't be assumed shows only a generic message, with neither the AWS error behind it nor a hint about which options to check. An account whose scan throws gets no console line at all, though the closing totals count it as failed. The labels should count up as accounts finish, and every failed account should get a FAILED line that helps the user fix it.

Right now `_scan_single_account` builds its "[idx/n] Scanning <id> (<name>)... " prefix at the start of the task from `idx`, the account's position in the listing. The line is printed only when the account finishes. With one worker the two orders agree. With a pool they don't, so the console shows labels in finishing order, such as [2/4], [4/4], [1/4]. There are also two failure paths. When `assume_role_session` throws, the account is recorded and printed with `e.what()` only. When the scan itself throws, `record_failure` writes an error log entry and a FailedAccount, but nothing reaches the console.

For the labels, the number should be one more than the count of accounts already printed. I'll add a `completed` counter to `ScanState`, guarded by the same `lock` that already serializes the result merge and the console lines. The prefix has to be built while holding that lock, together with the print and the increment. If I computed it earlier, two tasks could both read the same count. So the prefix-building moves into a `ScanState::line_start(account)` method that callers use under the lock, and it keeps the existing escaping of the label, id and name. One alternative is to buffer lines and print them in listing order, but that holds back output for fast accounts behind slow ones. Counting completions keeps lines streaming and still gives [1/n] through [n/n]. The `idx` parameter stays in the signature, unused, and the header comment will say it is the listing position, not the label.

For the refused role, the PermissionError probably carries the AWS error as a nested exception. A small helper can rethrow it with `std::rethrow_if_nested`, append " AWS error: " plus its text, and always end with a hint naming `--role-name` and `--external-id`. I'll apply this only when `dynamic_cast` shows the error is a PermissionError, since other exceptions from opening the session don't fit that hint. The FailedAccount keeps the plain `e.what()`, so only the console line grows. The AWS text can contain brackets, so the whole message goes through `cli::escape`.

`record_failure` should print a FAILED line too, built with `line_start`, and then count the account. That happens after the FailedAccount is pushed, so the line still comes before the totals. I'll wrap the print in a catch-all. A console that breaks at that point shouldn't turn one failed account into a failed organization scan. The record already happened either way, and `completed` only advances when the print succeeds. On the success path the print stays inside the existing try that rolls back the merge. The increment comes right after the print, so a failed print neither counts nor leaves a partial merge. The header comments for both functions need updating to describe the new lines.

One edge case is an account that never prints, for example when its console print throws. In that case the later labels simply stay contiguous, because the counter only counts lines actually written. The management account skips the role step once its id is known, so then it never gets the hint.

In tests, the multi-worker merge test can no longer compare sorted full lines. It should strip the "[k/n] " label and compare the rest as a set. Separately, it should assert that the account lines start with [1/4], [2/4], [3/4] and [4/4] in printed order, for one worker and for many. The failure test should expect a fixed line count and ordered labels. Without labels, it should match these four lines: the management success, the refused role line with its AWS error (brackets intact) and the hint, bravo's zero findings, and charlie's "FAILED: Rate exceeded [throttled]". It should also check that the totals line still comes last but one.